Saving the processor state file and saving a preset each carry their own copy of the write-then-verify-then-replace logic. The two copies already differ in how they go about it. Both saves should follow one shared path, so a partial or failed write can never replace an existing file.

StateFile::save writes the chunk into a juce::TemporaryFile, reads it back to compare, and then calls overwriteTargetFileWithTemporary. It reads back because the framework's file stream reports a short write, such as a full disk, as success. PresetFile::write does the same job differently. It checks that the parent directory exists and builds a hidden ".name-saving" .tmp sibling so preset lists never show it. It then writes through a FileOutputStream with a flush and a status check, reads back, uses replaceFileIn, and deletes the temporary file on failure. Two diverging copies of the same logic invite one of them to drift.

I am moving this into a single SafeFileWriter::write(file, data) that returns a juce::Result. Both callers keep their own failure messages, and StateFile still promises that any earlier file is unchanged. The shared writer probably needs the stricter preset behaviour: the hidden temporary name, the flush, the parent-directory check and the cleanup. Tests should cover a mismatch on read-back, a missing parent directory, and a failed write that leaves the old file intact and no temporary file behind.